When the console program meets a fatal or level-1 error, its error handler ends the process on the spot. To keep the records of the table being written, the CSV writer keeps a process-wide list of every open output so the handler can flush them before exiting. Nothing else unwinds or cleans up. Fatal errors should instead end the run the ordinary way, unwinding back through the converter. Each CSV file is then finished by its owner, and the writer no longer needs to know about the console program's way of ending.

Today csv_output registers itself in a mutex-guarded global set when try_open_native gets a descriptor. It unregisters in close_fd, in the failure path of close, and in discard when a descriptor is held. csv_flush_open_files walks that set and flushes each output, only logging failures. Its one purpose is the console handler's end_process, which flushes those files and stdout/stderr and then calls std::exit(-1) from inside handle(). That skips every destructor above it. It also flushes buffers that another thread may still be filling, since the lock only guards the set, not each output's buf_. So the writer carries global state only to patch over an abrupt exit.

I am changing the console handler to flush the standard streams, set m_ended and throw console_run_end, so the stack unwinds. With that, the registry has no caller. I drop register_open, register_closed, the set, its mutex, the <mutex> and <set> includes, and the csv_flush_open_files declaration. discard then just resets fd_ unconditionally, which should be harmless when nothing is open. I will still check that the unwinding path through the converter closes or discards each part file. That way records written before the error survive, as the comment in convert_entry promises.

Alongside this, the converter must stop going through error_handler::instance()/peek() and use the handler it is given. mysql_converter_impl takes it by reference for its error reporter. report_run_failure must catch tk_final_exception and treat it as a stop through note_stopped instead of logging it as a fresh error; I should confirm console_run_end derives from it. A test should force a level-1 error mid-table in a console run. It should check that the run ends through the handler rather than exiting the process, that m_ended is set, and that the part file keeps the whole records written before the failure.